Two source files in the text code each define their own file-descriptor closing class, and the two have already drifted apart: one is move-only with an explicit close, the other is neither copyable nor movable. They should share one definition so the behaviour stays consistent and only one copy needs maintaining.

This file has a private Descriptor in its anonymous namespace. It is non-copyable, has no move operations, and closes a non-negative fd on destruction. The other file carries a richer Descriptor. That one can be moved, leaving -1 behind in the moved-from object, and it has a Close() that reports whether ::close succeeded. My plan is to move the richer version into a shared header, text/descriptor.h, and have both files include it. Keeping the narrower type would break the other file's use of moves and Close(). The richer type is a superset, so this file's uses of the constructor, get() and destructor behave as before.

The header also has to pull in what the class uses: unistd.h for ::close, and utility for std::exchange and std::swap. This file may have been relying on its own includes for some of that, so that needs checking. With std::swap, move-assignment hands the old fd to the source object rather than closing it right away. Tests should confirm that a moved-from object closes nothing, that Close() reports failure, and that a descriptor closes exactly once.